The line-splitting helper that test code uses to compare outputs line by line lives only in the estimation-level test header. Tests built around running the program's entry cannot use it without pulling in that whole header. It should be available next to the entry-run helper, with one shared definition.

Today this header only offers `TMainRun` and `RunMain`. `RunMain` builds an argv that starts with "kelvo" and calls `TApplication::Main` with string streams. `Lines` lives in the other test header, next to `ReadInputFile` and `WithoutDate`, and `WithoutDate` depends on it. That other header is about to include this one, and its date masking is growing to cover the residual plot's SVG date line as well as the listings' "  Fait: " line. So the natural home for `Lines` is this lower, lighter header. I'll move it here in `kelvo::testing` and delete the copy over there. Keeping both would give two definitions of the same inline function in one namespace, which fails to compile wherever both headers are included.

The behaviour must stay exactly as it is now. Lines come from `std::getline`, so a final line with no line feed is still returned, a trailing line feed does not add an empty last line, and empty text gives an empty vector. I'll also reword the two comments so they say plainly that `RunMain` runs the entry in this process. Tests should confirm that `WithoutDate` still masks listing dates and that the SVG plot comparisons pass with the helper coming from its new place.